Provider facts such as key variables, settings fields and the order of providers are spread over several hand-written lists that can drift apart. Bedrock's key counts as found even when its secret is missing, so the failure only shows at the first request.

The goal is one provider table that every caller reads, and bedrock should count as keyed only when the secret is also set.

Today ProviderEnvVars() returns a hand-written list of twenty rows. Each row gives its environment variables, a credentials field and, for some providers, a config field. FromEnvironment returns the first set variable. For bedrock that means an access key alone passes, and the request later fails with an unrelated message. The gh lookup, FromGhCommand, is private to the .cc file, so other callers cannot reuse that single way of asking the GitHub client.

I'll give ProviderKeySource a needed_vars list, filled from the new table's needed_vars. FromEnvironment returns empty unless every needed variable is set, and the header exposes that check as KeyFromEnvironment. The hand-written config-field pointers go away: ConfigKeyField maps a JSON key such as "groq_api_key" to its Config member by walking the fields reflection, and returns null for an empty or unknown key. I'll expose GhAuthToken in place of FromGhCommand and keep the 2-second timeout and the dropped stderr.

Tests should clear every table variable and check three things: bedrock without its secret gives no key, the keyed rows keep their fixed order, and ConfigKeyField returns null for "".